Today `keldrive list` only shows the machine's disks and their volumes. It cannot look inside a disk image made with dd or `keldrive image`. Other commands accept an image and a `--volume` number, but a user has no way to find out which volumes and unallocated stretches an image holds, or what number each one has. `list` should take an optional image path and print that image's layout: whether it has a partition table, its sector size and total size, and each area's number, kind, partition, type, file system, start, sector count and size. It should offer the same `--json` option it already has.

Right now `Run` in the list command ignores positional arguments. It enumerates volumes into a `VolumeTable` from `context.roots` and reports an error against the sys block path if nothing turns up. Its usage text reads "keldrive list [--json]", so nothing points users at a way to inspect an image. The session layer already has `ListImageAreas`, which fills an `ImageLayout` with a partitioned flag, a scheme, a `whole` area and the list of `areas`. That is the same description other commands rely on when they resolve `--volume` against an image. The simplest route is to expose that layout through `list` rather than adding a new command.

In `Run` I first check the count of positionals. More than one is a usage error: I report it and return `kExitUsage`. Exactly one goes to a new `ListImage` helper. Zero keeps the current machine listing untouched. The usage string gains "[IMAGE]" and a paragraph saying that for an image, the NO column is the number to pass with `--volume`, not as MEDIUM. If `ListImageAreas` fails, I report "cannot open:" with `DescribeResult(rc)` against the image path and return `kExitFailure`.

Each area's byte size is its sector count times `source.sectorBytes`. I compute that with `CheckedMul64` from disk/checked_math.h and fall back to `UINT64_MAX` if it overflows. `FormatSize` takes a signed 64-bit value, so before casting I mask with `INT64_MAX`. A corrupt table can then never turn into a negative size. For JSON output I write the image, partitioned, scheme, sectorSize and total sectors, then an "areas" array. Each entry carries number, kind via `AreaKindName`, partition, type as an int, fileSystem, startSector, sectors and bytes. Text output starts with a header line that names GPT or MBR, or says there is no partition table, followed by the sector size and total size. After that comes a `TextTable` whose columns match the JSON fields. It reuses `TypeText` and `OrDash`, so an empty file system shows as a dash.

An image without a partition table is the awkward case. `ListImageAreas` builds a single volume for it, but that volume's type is whatever `ClassifyAt` leaves, so the TYPE column would be misleading. I'll make the session code give it the type a volume record of that file system would carry: 0x07 for NTFS, 0x0B for FAT32, 0x06 for FAT. The listing then reads consistently with partitioned images. A quick scan also reports `sectorsTotal` of zero, so its recorded progress is meaningless. When such a walk succeeds, its resume point should count the whole area as done. The history command probably needs to show mode and state from the scan catalogue so these scans read correctly there too. Those edits sit outside this file and still need a careful look.

A few edge cases remain. A partitioned image with no volumes still prints its header and whatever unallocated areas exist. An unreadable path fails cleanly instead of falling through to the machine listing. `--json` has to work with or without an image.

For tests, I want to pin down several behaviours. Two positionals must give the usage exit. A missing file must give the failure exit with "cannot open:". An MBR or GPT image must list the expected numbers, kinds, starts and sizes in both text and JSON. A bare NTFS or FAT image must show a single volume with number 1 and the mapped type. Running `list` with no arguments must produce the same output as before.